Database files whose paths cannot be expressed in the platform's narrow string encoding (for example, a folder or file name with non-ASCII characters on Windows) are not handled reliably. Looking for and rolling back a leftover journal goes through a narrow string copy of the path, so the journal beside such a file may not be found or reached. Error messages such as "cannot open …" or "is gone" may come out garbled, or fail while being built. Paths with any characters should work when opening, checking for a journal and recovering, and messages should name the file legibly.

The page file keeps its location as a std::filesystem::path, but in several places it turns that into text with path_.string(). It does this to build FormatError and Error messages in busy(), open() and lockCurrentFile(), and to call Journal::journalPath and Journal::recover, which take std::string. Where the native path is wide, string() converts through the narrow encoding. Names that encoding cannot hold may be mangled or may make the conversion throw. In the journal case the mangled text then becomes the location that stampOfPath probes and that recovery opens, so a crash journal could be missed and a half-written file read as if it were whole.

Journal is moving to std::filesystem::path for journalPath, recover, begin and its stored dbPath_. So I can pass path_ straight through and drop the round-trip. journalPath now builds the name by appending "-journal" to the path itself instead of concatenating strings. For messages I use pathText, the shared path-to-text helper that PageStash also switches to. It probably lives with File. That keeps every message going through one conversion instead of each caller picking string() or u8string(). Using u8string() here alone would just spread a second convention. The wording of each message stays as it is; only how the path is rendered changes.

Other callers of the Journal functions still need a look, since anything passing a std::string may now convert implicitly in ways worth checking. The journal test already moves to fs::path for db_ and hands the crash helper pathText(db_). A test should put the database under a directory with non-ASCII characters. It should then check three things: the journal appears exactly at the database path plus "-journal", a reader opening after a simulated crash finds and rolls it back, and an error message for a missing file contains the name readably.